Traces under 2^18 rows always end up as a single part in ClaimedParts. So tests on small random traces never exercise the multi-part paths that long traces take: part boundaries at arbitrary rows, and empty parts. Those paths need differential testing against the oracle without building huge traces.

ClaimedParts cuts rows 0..n-1 into parts for runClaimed. Below 2^18 rows it uses one part. Otherwise it uses chunkCount(n * 16) * 4 parts, and part i spans rows*i/parts to rows*(i+1)/parts. The new code for grouping packets by id counts and places rows on every core where the forward ids lie in a narrow range, and the processing-time samples may now come sorted by key when the taker asks byKey. Both depend on how the rows are split, but a test trace of a few hundred rows only ever takes the single-part route. Raising the threshold would not help, and a big generated trace would make tests slow. A simple global knob is enough: tests set forcedParts above zero, and while it is set it overrides the whole rule.

Edge cases: when forcedParts exceeds n, some parts are empty because begin equals end, and those parts must be handled cleanly. Part ends fall on arbitrary rows, including inside a packet's group. The default of 0 leaves production behaviour unchanged. Tests should run checkProcessingTimes against the oracle at several forced counts, including more parts than rows. They should check that lists, visits (in order and byKey) and summaries match, and that the ProcCounts tallies are nonzero so a generator yielding nothing gets noticed. Each test must also reset forcedParts to 0 afterwards.